The caption-fill code still refers to the settings store by the unclear legacy name clsNoltIO and reads it through oddly named accessors such as ThreeCharMonth. The project is moving to descriptive names everywhere. This header and its implementation should use the renamed settings class so that the code reads consistently and still builds.

Today fillFromPhoto and patterns take a const clsNoltIO reference, and the header forward-declares clsNoltIO. The settings class is being renamed to AppSettings across the project, along with other legacy names such as frmMdiMain and frmPreview. So this header has to follow, or callers that pass an AppSettings will not compile. I am only swapping the type in the forward declaration and in the two signatures. The default nullptr for subframes stays, and so do the function semantics. I rewrap the fillFromPhoto parameters so the line stays within width.

In the implementation the include moves to store/AppSettings.h. The PanelValues members become camelCase: year, monthIndex, dayIndex, time, targetName and footer. ThreeCharMonth() != 0 becomes englishMonths(), which I take to return bool. I should check that it carries the same meaning. DateStyle::fromSettings also has to accept AppSettings. Existing fill tests should keep passing unchanged apart from the renames.